When two copies of the program run against the same data, a task change saved by one can silently overwrite what the other saved, or it fails outright. A save should keep the other copy's work, reapply our change on top of it, and leave the shown lists refreshed.

Today saveAndAdopt in the task service saves a copied table and, once the save returns, adopts that copy. It has no answer for the store reporting that the file changed since it was read. The store now throws ChangedSinceReadError in that case, and the garden service needs the same handling. I'll catch that error in saveAndAdopt and report the outcome as a bool. On a conflict I'll read the store's current envelope, rebuild the table from its tasks, adopt it, and emit a new recordsReread signal so the UI refreshes its lists. Any other save failure still leaves memory untouched.

I'd rather rebuild on the fresh table than merge the stale copy, because only the fresh table tells me whether the change still applies. So create, update and the other mutators wrap their build-and-save in a loop. An update to a task that is no longer active then throws via recordWithStatus instead of resurrecting it. requireAlive must follow every await, including the reread. Tests should cover a conflict where the change is redone on the other copy's records, a conflict where it is refused, and the signal being emitted.